The builder window opens with a fixed size wherever the system puts it. On a small or low-resolution screen it can reach past the screen edge, so some controls cannot be reached. It also often lands on top of the main window's grid, which the user needs to see while building. When it opens, nothing useful has the keyboard focus, and Escape does nothing. It should open wholly on the screen and beside the main grid where there is room, with its contents scrollable when the screen is too small. The first designation cell should have the focus. Escape should close the window unless a cell editor is open. The converter window should get the same focus and Escape handling.

Right now the BuilderWindow constructor works out a width: the client width plus however much more the designation grid needs in the desktop font. It calls setMinimumSize and resize with that width and kClientHeight. The group box is a direct child of the window. resizeEvent widens the group box and the grid by the window's growth beyond kClientWidth. There is no placement and no focus handling. The fixed minimum size is the real trouble, because it stops the window from ever being smaller than its contents, even on a screen that cannot fit them.

My fix is to put the controls inside a QScrollArea with a plain contents widget. I keep the needed size as contentSize_ and give contents_ the larger of contentSize_ and the window size. The right-anchored widths then grow from the contents' width, not the window's. When the window is smaller than contentSize_, the scroll area scrolls. When it is larger, the layout stretches as it does today. The scroll area needs NoFocus, or Tab would stop on it between controls. I could have shrunk the controls or scaled the font instead, but the layout is placed in design coordinates, so scrolling is the honest choice.

Placement has to happen at show time, not in the constructor, because the main grid may move between one opening and the next. So showEvent, for non-spontaneous shows only, calls placeOnScreen. That method picks the screen under the avoided rect, or the window's own screen if none is given, and takes its available geometry. It subtracts the frame size that frameGeometry reports, which may be zero before the first mapping. It then bounds both the minimum size and the size to the room left. If the contents are wider than the room, a horizontal scroll bar will take height, so I add its size-hint height to the wanted height before bounding. The position comes from a free function, placeBeside. For each of four candidates (right of, left of, below and above the avoided rect), it clamps the spot into the screen and measures how much it still overlaps the avoided rect. It returns the first one with the least overlap. std::min_element with a strict less-than keeps the earliest on ties, which gives right-of its priority. Overlap is computed in long long to stay clear of overflow. Keeping placeBeside free and pure makes it testable with plain rects.

The avoided rect comes from a std::function, so the builder does not need to know the main window. The code that creates the windows hands it a lambda that finds the main window's StringGrid1 in global coordinates. The whole window stands in while there is no grid.

For focus, focusFirstInput sets the focus on the designation grid. It picks the cell at visual column 0, mapped through the header's logicalIndex, because columns can be moved. In keyPressEvent, a bare Escape closes the window. An open cell editor takes Escape first, so the first press only leaves the open cell. The converter gets the same Escape handling. When shown it focuses Edit2 and selects its text, so typing replaces the value.

Tests should cover several things. On opening, the focus is in StringGrid1 at the first shown cell, also after a moveSection, and the focus frame is drawn. The first Escape while editing keeps the window open with the typed text committed, and a second one closes it. Escape from a check box closes the window too. A data-driven test of placeBeside should cover the avoided rect near each screen edge, a window larger than the space beside it, and ties.